When a product is opened for editing and saved without touching a number, prices and stock can change: a field shows fewer decimals than the service sent, and saving sends the rounded text back. Untouched fields should send exactly what was loaded. Separately, a unit row already holding the product's sold-by unit should keep showing it, and saving should be refused until the row has another unit.

Today the variant row fills cost, selling, wholesale and quantity with num() of the service's number, and the save reads them back with read(). The selling-price check does the same. Whenever num() drops decimals, the value round-trips lossily. Storing a separate copy of every number on the row would need parallel members per field. I would rather attach the loaded number and the exact text shown to the QLineEdit itself. I'll add setLoadedNumber() for loading, and numberOf(), which returns the loaded number while the text still equals the loaded text and otherwise parses. numberOrNull and the selling check then go through numberOf. If the loaded value is none, no number is remembered and parsing applies. A user who edits and then retypes the original text gets the loaded number back, which is fine.

For units, the choices leave out the sold-by unit, so a row holding it probably shows nothing. I'll keep soldBy_ and its name from the last present() so the row still shows the unit and its check refuses the save. Tests should pin the exact loaded price on an untouched save, the typed value after an edit, and the refusal for a sold-by unit row.